AbstandPunktLinie gives NaN instead of a distance when the coordinates are so large that its intermediate products overflow. Any comparison with NaN is false, so callers checking "within tolerance" get unreliable answers. Such points should count as far from the line, never near it.

Today AbstandPunktLinie builds a cross-product k from differences and products of coordinates, returns 0.0 when fabs(k) is within Epsilon, and otherwise returns fabs(k) divided by Abstand(a, b). With coordinates near 1e308, a difference like p.Rechts minus a.Rechts already overflows to infinity. Both products can then be infinite, so k becomes inf minus inf, which is NaN. The Epsilon check is false for NaN, and the division yields NaN. Even when k is infinite but Abstand(a, b) is also infinite, inf divided by inf is NaN as well.

I check the final quotient for NaN, not k alone, so one test covers both paths. In that case I return positive infinity: the point is treated as far away, which is the conservative answer for any tolerance check. The test should pin the exact case {1e308, 5} against {-1e308, 0} to {1e308, 1e308}, expecting infinity. The existing finite cases must keep their values.